The byte-wise string helpers (the FNV-1a hash and the ASCII check) build a string view over unsigned bytes. That relies on character traits for `uint8_t` that the standard does not guarantee, and newer standard libraries deprecate or reject them. These helpers should compile cleanly on those toolchains, with exactly the same results as today.

Today `fnv1a` and `is_ascii` take the pointer from `ubytes(v)` and wrap it in `std::basic_string_view<uint8_t>` just to get a range-for over the bytes. That instantiates `std::char_traits<unsigned char>`, which the standard never promised. Recent libc++ probably warns about it or drops it, so the build breaks even though the logic is fine. I could switch to `std::span<const uint8_t>`, but that assumes C++20, which I still need to confirm for this project. Writing custom traits would be overkill for two tiny loops. A plain indexed loop over the `ubytes(v)` pointer up to `v.size()` needs no library support and should compile to the same code.

For an empty view the loop never dereferences the pointer, so a null or dangling data pointer is harmless. I'll grep the rest of the file, and probably the project, for other `basic_string_view<uint8_t>` uses. Tests should pin that `fnv1a("")` equals `kFnv1aOffsetBasis`, and that known hash vectors don't change. For `is_ascii`, they should pin that a string containing 0x7F is true, one containing 0x80 or higher is false, and the empty string is true.